The demo GUI always builds its own text table and font tool. That makes it unusable inside the running game, where the framework has already loaded both. The game's demo screen needs to show the demo panel and button using the game's existing text table and fonts, without loading a second set.

Today DemoGUI's only constructor does everything. It sets the GUIManager resolution, creates its own GUITextTool and GUIFontTool, builds the panel, button and label, and fills the label from m_texts. When the game's demo handler hosts this GUI, the framework already owns the loaded texts and fonts, so creating a second pair would load the tables twice. I add an explicit constructor that takes a const GUITextTool reference and owns nothing. Both constructors set a non-owning pointer, m_textsUsed, and then call a shared Build() that holds the old body. The default constructor keeps owning its tools and points m_textsUsed at its own table. I keep the unique_ptrs instead of always borrowing, so standalone demo use still works unchanged.

GetTexts now returns m_textsUsed, so callers see whichever table is in use. The borrowed table has to outlive the DemoGUI, which the handler probably ensures by holding the game's table. The borrowing constructor creates no font tool, so the label's "demo" font must already be registered by the game; that needs a check. The destructor should still release everything it releases now, and I need to confirm it doesn't dereference m_texts or m_fonts when they are null. A test should build the GUI over an external table and check that GetTexts returns that table and that the label shows the "demo/play_button" text.